The refused-option cases in the session replay test are harder to read and debug than they should be. When the usage check fails, the test reports nothing about what the program actually printed, so the error output has to be reproduced by hand. The check for the usage text is loose: it counts newlines and finds the usage line anywhere, not at the start of a line. The direct run of the analyzer binary is compared against the earlier status instead of the expected 2. The case table itself should read as a plain list of argument strings and messages.

Right now `refused_data` defines a small `row` lambda and calls it eight times, once per argument string and expected message. `refused` runs the replay command through `runCommand`, expects status 2, and then uses two separate checks. The first, a `QVERIFY2`, checks that `errors` starts with "gps-analyzer replay: " followed by the message, and prints `errors` if it fails. The second, a bare `QVERIFY`, checks that `errors` has more than one newline and contains "Usage: gps-analyzer replay [options]" somewhere. It then starts the real analyzer binary with the same arguments and compares its exit code to `status` and its stderr to `errors`.

The weak spot is that bare `QVERIFY`. If the usage text goes missing or moves, the failure says only that the expression was false, and the actual stderr is never shown. The newline count is also an indirect way of asking that the usage follow the message on a new line. I'll fold both conditions into one `QVERIFY2` that prints `errors`. For the usage part I'll search for "\nUsage: gps-analyzer replay [options]", so the usage has to begin a line of its own. The new check no longer counts newlines, so it is not exactly the same as the old one. The message prefix plus a newline before the usage is what I actually care about.

For the binary run I'll compare `exitCode()` to the literal 2 rather than to `status`. `status` is already pinned to 2 just above, so this changes nothing when the test passes. It does state the expectation directly, instead of leaning on a variable whose meaning the reader has to trace back.

For the data table I'll replace the lambda with a range-for over a braced list of pairs, bound with structured bindings. The first element is written as `std::pair{...}` so the element type deduces to a pair of `const char *`, and the rest convert to it. `QTest::newRow` still takes the argument string as the row name. The column names and all eight cases stay exactly as they are. The test itself should keep pinning status 2, the exact message prefix, the usage on its own line, and identical stderr from the binary.